The device edit dialog loses data written by other programs. When a stored device row has a position, status, side or area code that the lists do not offer, or a number outside a box's range, the dialog opens with a default or clamped value instead. Pressing confirm without touching anything then overwrites the row with those defaults. Editing must never silently change a row. A row should open showing exactly what is stored, and an unchanged confirm should write it back as it was. Values the user actually types in must still respect the dialog's ranges.

Today `LoadDevice` pushes each stored field into a widget that can only show what it was built for. `selectByNumber` picks item n−1 only when n fits the list; otherwise the default selection stays. Each `setValue` on a spin box clamps to the box's range. An area code not in the list leaves `cbArea` at −1. A side outside the list leaves `cbSide` where it was. `record()` then reads the widgets back: `currentIndex()+1` for position and status, `currentIndex()` for side, and "0" for an area whose text has no dash. A row with position 9 and area 77 comes back as 1 and 0. The existing test even pins that "1|1|0" result, and that test now needs to be replaced.

The underlying fault is that the list index stands in for the stored code. I want each combo item to carry its code as item data. `ui::numberItems` numbers the fixed lists from 1 for `cbPos` and `cbStatus` and from 0 for `cbSide`. `ui::addCodedItems` attaches the catalogue codes in `fillCodedList`. Loading uses `ui::selectCode`, which I expect to add an item such as "9-未定义" when the code is missing. Saving uses `ui::chosenCode(...).value_or(default)`. I prefer this to widening the index arithmetic, because it also removes the need to parse `currentText()` with `text::codeBeforeDash`. That parsing would misread an area coded −4, whose item reads "-4-备用区". Device type goes through the same path, replacing the current pairing of `indexOfCode` on load with text parsing on save.

For the spin boxes, `ui::holdStoredValue` should widen a box just enough to show a stored value like 5000 or 70000. That raises a new risk: the user could type any value up to the widened limit. So before saving, `Button1Click` runs a new `numbersInRange` check. For each box it asks `ui::keepsToRange` whether the value is either the held stored value or inside the designed range. If not, it reports "%1应在 %2 之间，请检查！", with the range text from `ui::designedRange`. The check goes after the duplicate check and before the write, so a refused save leaves the dialog open and the row untouched.

Area has one edge case. Zero is how the dialog already writes "no area". If the stored code is 0 and no item carries 0, I clear the selection instead of inventing an item; `value_or(0)` then writes 0 back. Any other code goes through `selectCode`, so 77 reopens as "77-未定义" and saves as 77. The kept comm type, comm data and protocol are already carried through unchanged. I only route them through the small `stored` lambda that tidies the reads.

The connection config dialog has the same pattern and needs the same treatment, so its protocol lists get codes too. The PLC mapping window is changing separately. The helpers probably belong in a shared StoredValues header, which still has to be written or checked.

The test should insert a row with code 5000, position 9, cycle 70000, area −4 (added to AREA) and side 7. It then checks that the dialog shows those values, and that an unchanged confirm returns mrOK and stores them exactly. A second row with area 77 must round-trip as 77. Setting the code box to 4000 must produce "设备编号应在 1 至 999 之间，请检查！", leave the dialog visible and leave the stored code at 5000.